The main window still owns the tables tab directly: its lists, grid, filter, DDL editor, pop-up menus and property handlers all live in the window. The other object kinds (views, routines, triggers, events) are already self-contained pages. The tables tab should become a page of its own like them, so the main window only coordinates it. Switching database, connecting and disconnecting must behave exactly as before.

Today TrocaBancoAtual turns off m_dsTabelas.ligado and each object page's selection following while the lists reload, so the first row of each list doesn't load its properties in turn. A scope guard restores them if anything throws. Step 7 calls AtualizaTabelas, and at the end the link is re-enabled and executa() runs once. Since the tables' datasets, selection link and reload now belong to the tables page, this function has to reach them through that page instead of the window's own members. I'll take the link once as a pointer from m_tablesPage->selectionLink() and use it in three places: switching it off before the reload, inside the guard, and in the final re-enable and executa(). The guard can then capture that pointer instead of this. The reload call becomes m_tablesPage->reload(). That reload also clears the filter and reloads only for the MySQL family, which I need to check matches AtualizaTabelas.

Other code changes along with this. CarregaConexao and Desconecta stop touching the tables widgets and instead call the page's showConnected, reload and clearDisconnected. The constructor drops the table-related Conecta* calls and creates the page as tab 1. The Firebird SELECT for the data tab goes through the page's generateScript. A test should switch databases with the tables page populated. It should check that properties load once, for the current row only, and that the link ends up on even when a reload fails.